Inserting a release group's .nfo only works for the simplest art. Real files carry control characters below 0x20 that CP437 draws as symbols. They mix line ends: CR LF, LF alone, or a stray CR CR LF. Many also end with a SAUCE record, an EOF byte followed by an optional comment block and metadata. Today these either fail or put junk into the sheet. The insert should accept every byte except NUL and show the art as the group drew it. Saving as DOS text should give back the same bytes with CR LF line ends and no SAUCE record. Pressing Enter at the save prompt should take DOS text. Reading the saved sheet back should give the box's text unchanged, no-break spaces included.

The current round-trip test only feeds bytes 0x20 to 0xFF with CR LF after every 32nd byte. It never touches control bytes, other line endings or trailer metadata, so it says nothing about the files groups actually publish. The insert path needs to handle all three. I want the test to describe a realistic file and to require that the saved DOS text matches it byte for byte.

I'll build the art from every byte from 1 to 0xFF, skipping LF and CR because those are structure, not glyphs. After each run ending at a byte that is 31 modulo 32 (29 bytes in the first run, 32 after that), I'll rotate through three endings: CR LF, CR CR LF and bare LF. An expected buffer gets the same bytes but always CR LF. That pins the rule: any of those three endings is one line break, and the save writes CR LF. Then I'll append 0x1A, a COMNT block of the tag and 64 bytes, and a 128-byte record starting "SAUCE00" with byte 104 set to 1. That byte is the comment-line count, so the reader must use it to find and drop the comment block as well as the record. None of that trailer may reach the box or the saved file.

The save prompt already marks the DOS button as default with an asterisk. Rather than answer it by the button's name, the test should answer with Enter. That proves the default does what it shows, and the label check stays as a plain string match.

The saved-bytes check alone does not prove the text survives a read. CP437 0xFF is a no-break space, and toPlainText() turns U+00A0 into an ordinary blank, so comparing against it would hide a real loss. I'll take the preview document's toRawText() instead and turn its paragraph separators into newlines. That must equal what decoding the saved file yields. To do this the test needs the decoder itself, decode_nfo_text(bytes, name), whose result carries a text field. The test will include nfo_file.h for it. I still need to check that the header exposes that function cleanly without pulling in widgets.

On the decoder side, the edge cases are these. CR CR LF must collapse to one break, not a blank line. A lone LF must count as a break too. The record must only be recognised at the exact tail, and only after a 0x1A. The comment count decides how far back the COMNT block starts. Control bytes must map to CP437 glyphs rather than being refused.

NUL remains a refusal. The refusal test currently writes a trailing NUL. Once the reader trims an EOF trailer, a NUL at the very end could plausibly be treated as padding, so I'll move the NUL into the middle of the file. That keeps the test aimed at a true embedded NUL, and the refusal message and unchanged box should still hold.